When the speech models fail to load, the app shows an error screen whose only action is "Try Again". Nothing has keyboard focus there, so a keyboard user has to tab around before Return or Space retries. The error screen should put the keyboard on its one action as it appears, so that pressing Return or Space tries again at once. It must not take focus away from someone who is typing elsewhere, for example naming a group, while the failure comes in.

Today buildError creates the "Try Again" button as a local, marks it default and connects it to TranscriptionViewModel::reset, then forgets it. refresh works out m_screen from the state and switches the stacked page, but it never moves focus. Marking the button default is not enough on this page, because it is not a dialog and the focus stays wherever it was, often nowhere useful. So Return does nothing until the user tabs to the button.

I'll keep the button as a member, m_retry, declared next to the other error-page widgets in the header. In refresh I'll record the previous screen before recomputing m_screen. After setCurrentWidget I'll give m_retry focus with Qt::OtherFocusReason, but only on the transition into Screen::error. refresh probably runs on every state change, so focusing on every call would keep pulling focus back to the button while the error stays up, and that would fight the user. Focusing only on the transition avoids that.

The other edge case is typing. If QApplication::focusWidget() is a QLineEdit, QTextEdit or QPlainTextEdit, the user is entering text, such as renaming a group, and taking focus would swallow their keystrokes. I'll add a small isTyping helper that checks those three types with qobject_cast and skip the focus move when it is true. A null focus widget just gives false, so focus goes to the button. I considered checking the widget for a text-input flag instead, but the three editor types are explicit and cover the editors the app is likely to have.

The existing main-window test for a failed start should pin this down. It needs to gate engine preparation so the window is active before the failure lands. Then it should check that QApplication::focusWidget() is the "Try Again" button, and it should retry by sending Key_Return to the focus widget instead of clicking the button directly. It is probably also worth a test that typing in a group name is left alone.